Writing a transmission file should finish every step that can fail, apart from the final rename, before any punch is committed. Any error must be reported at that point. Today the file goes through a separate temporary save with hand-written checks on the target. The low-level write should be shared, not copied.

On Windows, appendToFile opens the file and then loops over WriteFile itself. Each call writes at most 1 << 20 bytes, and the loop drops whatever was written until nothing is left. Only then does it return the result of file.close(). PendingTransmissionFile is moving to a file object that opens the target, writes, prepares, and commits later. That object needs the same "write everything to an already open handle" loop. Copying the chunking and partial-write handling into a second place invites the two copies to drift apart. So I am moving the loop into writeAll(HANDLE, string_view), which returns an OsError. I am including platform/handle_win32.h, where it is probably declared. The POSIX side gets a matching writeAll(int, ...) that keeps its EINTR retry.

appendToFile should behave exactly as it does now. On a write failure it returns that error, and the handle is presumably still released by its owner's destructor. On success it returns close()'s result. Empty input returns close()'s result without calling WriteFile. Tests should cover an append larger than 1 MiB arriving intact, an empty append succeeding, and a write error being surfaced. They should also check that a pending transmission file's full content lands at the path only after place().